The test that checks the narrow register read against the full read compares only some fields of each entry. The issue year and the recipient's town are never compared, so the narrow read could drift on either without any test noticing. The test should compare every value the register list shows, for every entry. A failure should show the whole differing row at once. It should also fail if both reads come back empty. This matters because the register reads are being reworked and this test is the guard that they still agree.

Right now the test asserts that the narrow read and the expected entries from `registerEntries` over `readPostedTables` have the same size. It then walks them pairwise with a `SCOPED_TRACE` on the number and runs one `EXPECT_EQ` per field: id, number, kind, issue date and its text, recipient name and NIP, whether gross is present and its formatted value, `grossFromLedger` and `archived`. `issueYear` and `recipientTown` are missing from that list. The size check is only relative, so two empty results would pass the loop. The later `at(2)` checks would then throw instead of failing cleanly. I am about to move `readRegisterEntries` and `readPostedDocument` onto a shared retry helper that returns the value directly, so I want this comparison to be complete before I touch them.

Instead of adding two more `EXPECT_EQ` lines, I will reduce each entry to one text. It holds every value the list shows, in a fixed order and joined by '|'. Then I compare the two lists in a single `EXPECT_EQ`. A mismatch then prints the full row for both sides, so I no longer need the trace. Covering a future field means adding one item to the row. The date goes through `Qt::ISODate`, and a missing gross becomes "-". The two flags become a letter or an empty string, which still keeps its place because of the separators. A field containing '|' could in principle blur the row, but register numbers and names probably never do.

After the comparison I pin the narrow result at exactly 5 entries with `ASSERT_EQ`. That way an empty or short read fails outright, and the existing checks on entry 2's gross of 34,40 and the fallbacks stay safe to index.